Output streams are meant to write in chunks of OUTPUT_BUFFER_SIZE, but the C library keeps its own 4 KB buffer, so the requested size has no effect. Streams should really use the large buffer, without leaking memory when they are closed.

Right now UseLargeOutputBuffer calls setvbuf with a null buffer and only a size. The library takes the size only together with a caller-supplied buffer, so every stream still writes in 4 KB pieces. I'll allocate OUTPUT_BUFFER_SIZE bytes myself and pass them to setvbuf. Because the stream then borrows that memory, something has to own it. I'll keep it in a map keyed by the FILE pointer, under the existing g_failedMutex, and free it in CloseStream. That must happen only after fclose returns, because fclose flushes from the buffer. If setvbuf fails, the unique_ptr frees the allocation and the stream is left as it was.

stdout and stderr need separate handling. exit flushes them after static objects are destroyed, so a buffer owned by the map would already be freed by then. For those two streams I release ownership and let the buffer live for the whole process. A stream closed any way other than CloseStream also keeps its buffer. The header comment on UseLargeOutputBuffer has to say this so callers know to close such streams with CloseStream. A test should write well past 4 KB through a stream that uses the large buffer, close it with CloseStream, and check that every byte arrives intact.